The shell's own child windows (number ranges, users, about, exit) are only available if whoever builds the main window first remembers to register them. main and each test has to call this by hand, so a missed call leaves menu items opening nothing. The main window should bring its own windows with it.

At present programmstart declares and defines ShellFensterRegistrieren, which registers frmNummerkreise, frmAnwender, frmAbout and frmBeenden with the child-window registry. Every caller must call it before frmMDI is used: main does, and so do the initTestCase slots of the Hauptfenster, Nummerkreise and Anmeldung tests. That is why those tests include programmstart.h even though they need nothing else from it. The registration belongs with the main window, not with start-up. So I move the function into a shellfenster unit inside kalvento::shell, together with the four form includes, and call it in the frmMDI constructor right after SetzeMdiBereich and before MenueAufbauen. Then the menus can rely on the registrations.

Programmstart then drops the function, its header declaration, and the includes of frmabout, frmanwender, frmbeenden and frmnummerkreise. main and the three tests drop their explicit calls, and the two tests also drop the programmstart.h include. Every frmMDI built now registers the four windows again. This is probably harmless if FensterTypRegistrieren simply overwrites an existing entry by name, but I still need to check that. A test should create a frmMDI without any prior registration and confirm that frmNummerkreise and the others open from the menu.